When the program exits, it hands the clipboard text to a running clipboard manager and waits for as long as any requestor keeps reading. That exit can drag on without end, other programs are still served during it, and the manager is handed text it may already have. The handoff should go only to a manager that lacks the text, finish within 2 s, and serve no one else meanwhile.

Today the destructor keeps the clipboard thread alive while transfers make progress. The server tracks only a single `last_progress_` time, so any requestor that keeps taking pieces holds the exit open, not just the manager. Nothing records which program already holds the whole text, so the handoff cannot be skipped when the manager copied it earlier. I'll identify programs by the bits of a window id outside the server's `resource_id_mask`, which every id a client makes shares. For that client I'll track when it was last seen and which of its windows received the whole text. At exit the server then serves only the manager and refuses other requestors, ending their transfers under way. It stops waiting once the manager has the text, in any form, with nothing still under way, or once the 2 s limit passes.

The exit logic grows, so I'll move the thread's state and its per-event handlers into a private `Thread` class in selection_thread.cpp. `run` will take the connection, window and atoms explicitly. One edge case is window ids being reused: a program that ends takes its windows along, and the next client to connect gets its ids. So a window holding the text must be watched for its destruction. Another is that storing a new text has to forget who received the old one. Tests should pin down these cases. Exit with a manager that already has the text is quick. Exit with a manager that never finishes reading ends within the 2 s limit. Another program asking during the handoff is refused.